Today, building a dynamic page's request object, component and context all happens on the event loop's thread before the work is handed to a worker. That slows the loop for every page. The wanted outcome: the loop thread does only what it must, which is reading the core's record and status. Everything else runs on the worker from copies, so pages don't queue behind each other's setup.

Right now DynamicPages::Prepare does three things on the event loop's thread: it calls CreateRequestObject, gets the component through GetWebApplicationObject, and writes APPLICATION_FOLDER and EXCEL_INSTALLED into the application dictionary. It then calls ContextMaker::NewContext, which both refreshes the cached template and copies it. Only the finished lambda goes to the worker. I want all of that moved into the lambda. The catch is ContextMaker's cache: m_template and m_constants are mutable state, so the worker must not touch them. I'll split NewContext in two. The first part is templateFor, which stays on the owning thread, rebuilds the template when the constants change, and returns it as a shared pointer to const. The second is a static NewContext that copies that immutable template and can run on any thread.

I'm keeping the old member NewContext as a thin wrapper so other callers stay unchanged. I'm not taking a lock around the cache, because that would serialise the workers on every page. Because the template is shared and const, a rebuild later doesn't affect work that already holds the old one. The lambda captures the request, a copy of m_context, the template and the status by value. The header comment needs to say that Prepare does nothing more than read the record and status. Tests should check that the context still carries the constant entries plus fresh Request, Messages, Session and Server entries, and that changing the constants between Prepare and running the work leaves the captured template unchanged.